With `--response --yield`, the options for the pass loss, stop frequency and stop attenuation of the yield mask are named `--pass-loss`, `--stop-frequency` and `--stop-attenuation`. Some designers probably use the same names for their own settings, so one option can end up with two meanings in the same command. The yield mask options need names that cannot clash with any designer's, and a test should keep it that way.

`response_option_specs()` returns the response window's options, and each designer's command adds them to its own list. `kYieldOptions` lists `pass-loss`, `stop-frequency` and `stop-attenuation`, and `run_response_yield` reads those names through `arguments.quantity` to override the mask's `pass_loss_db`, `stop_hz` and `stop_db`. A design such as `lc` very likely has its own stop frequency option. Then `--stop-frequency` on `lc --response --yield` would be both the design's value and the mask's, and the help would list it twice. The existing refusal test sends exactly that to get `YR::StopFrequency`, so it is ambiguous. Renaming the design's options would break every user of the designers. Scoping the three mask options with a `mask-` prefix is narrower, and it matches how the help already describes them, as limits applied "with --yield".

The rename has to reach three places: the spec list, `kYieldOptions` (probably used to reject these options when `--yield` is absent), and the lookups in `run_response_yield`. The refusal test case switches to `--mask-stop-frequency 3600k`. A new test walks `commands()` and checks that within each command no `OptionSpec` name appears twice. That covers this clash and any later one where a window option meets a designer's, and it reports the command and option that collide. It needs `<set>` and the command header. Docs or scripts that use the old names still need a look.